A /zip request builds the whole archive of a folder into a temporary file before sending it, and nothing limits how many such builds run at once. Each file is as large as its folder, so a handful of parallel requests can fill the disk. A build also keeps running to the end after its client has gone, wasting time and space. Only a few archives should exist at a time, with later requests waiting a bounded while and then getting 503. A build should stop once its client leaves. Separately, /token should answer 400 to an id longer than any object id.

Today get_zip lists the children, creates a temporary file, opens a zip on it and adds every child that exists on disk. Only then does it send the archive. The temporary_file removes the file whatever happens, but several requests for large folders can each hold a full copy of their folder at the same moment, with no upper bound. The loop never checks whether anyone is still waiting for the result, so a client that disconnects right after asking still costs a full compression pass.

For the limit I want a process-wide counter of archives that exist, covering both the build and the send. The header gives max_archives as 2 and the wait as 30 s, then 503. A mutex, an int and a condition_variable in a function-local static (archive_places) is the simplest fit. A plain semaphore with a timeout would miss one thing: a waiter whose client has already left should not keep waiting. So take() loops on wait_for in slices of at most 200 ms and checks client.peer_gone() and the deadline each time. give() decrements under the lock and calls notify_one. The wait lives in an atomic wait_ms so tests can shorten it through a static set_archive_wait, and the fixture's TearDown restores default_archive_wait.

Ordering matters. The place is taken only after the 404 check on empty children, so a missing folder never waits. A small RAII struct, archive_place, hands the place back. It is declared before the temporary_file, so destruction runs in reverse: the file is removed before the place frees up, and the count never lets more than max_archives files exist on disk. When take() fails I check peer_gone() first. A departed client gets nothing and no warning, and only a real timeout logs a warning and throws 503.

For early stopping I check ctx.socket().peer_gone() before each entry that would be added. Files that are missing or have empty paths are skipped before the check, so they are never opened. When the client is gone I log how many entries went in, call zip_close and return. The temporary_file destructor then removes the file and the place destructor frees the slot. I check before each entry rather than inside zip_add, because the entry is the smallest step this code controls, and a 256 KiB file is a short enough delay. peer_gone() is probably a cheap poll on the socket, but it runs once per child, so its cost still needs a look in http_socket.

The /token change is small. An id longer than object_id_path::max_text_length cannot be a real object id, so get_token rejects it with 400 before calling access_tokens::instance().issue. That way no token is stored for arbitrary long text. The playlist PUT gets the same length check, and the header comment for /token and for ZIP archives needs updating to describe the limit, the wait, the 503 and the early stop.

Tests should pin down the early stop. Fill a folder with many incompressible files, connect, send the /zip request and close at once. Then wait for the "its client has gone" log line, and check that the temporary-file count returns to where it started and, through inotify IN_OPEN events, that not every file in the folder was opened. A second test should hold max_archives slots busy, shorten the wait, and expect 503 for the next request. It should also check that a slot comes back after a request finishes, and that /token returns 400 for an overlong id.